Nudging a selection with the arrow keys (or moving it through the fields) does its work twice. Each shape already puts every frame change on the undo stack as it moves. Then, when the move ends, it puts its frame back to where it started and sets it again to the place reached. With thousands of shapes selected, every outline is built twice for one undo step. The end of such a move should do nothing more. A nudge of any mix of kinds (callouts, stars, title boxes, curves, groups) must still be exactly one undo step, and undo and redo must restore what each shape stored, exactly.

Today `Shape::beginDrag` saves the starting frame and other state in `dragStart()`. `Shape::endDrag` always takes the frame it reached, puts `frame_` back to `dragStart().frame`, and has the frame set again to the reached place so that the move lands as one step. That suits a mouse drag, where the in-between frames probably are not recorded. A key or field move is different. It goes through `setFrame`, which registers a "Reposition" undo whenever there is an undo manager. So by the time `endDrag` runs, the whole move is already on the stack, and the put-back-and-set only rebuilds each outline a second time.

I want each shape to know whether every frame change since `beginDrag` was recorded, and the change from the starting frame most of all. I add a `frameRecorded` flag to `DragStart` and clear it in `beginDrag`. In `setFrame` I register the undo only when there is a manager with undo registration turned on. I take `recorded` from that same test. While a drag is open, the flag becomes true only if this set was recorded and either it starts from `dragStart_->frame` or the flag was already true. One unrecorded set in between turns it off until a recorded set starts again from the starting frame, and while it is off `endDrag` falls back to its current put-back-and-set. `endDrag` returns early when the flag is set.

I choose this over having the key-move code skip `endDrag`. Every caller of the drag protocol then stays the same, and the decision rests on what was actually recorded, not on who began the move. One edge case is a set that happens before any recorded one and does not start from the starting frame. That move is not chained from the start, so it must not count. Another is a shape with no undo manager, which records nothing, so the flag stays false.

The test puts a Callout, a Star, a TitleBox and a Bezier on the page with the grid turned off. The curve gets fractional points, so that adding 1 and then taking 1 would not reliably give the same values back. The test selects everything, presses the right arrow and checks that every stored plist changed and that a curve point moved by exactly 1. Then it checks that one undo restores the stored forms exactly and that redo brings back the moved ones.